The per-instruction-set logarithm kernels (scalar, AVX2, AVX-512) hand their "needs libm fallback" result back through a bool out-parameter. Nucleo already returns that value, so each wrapper exists only to copy it into a reference. The dispatcher then has to declare a flag ahead of time and hope every branch fills it in. I want each kernel to return the flag directly, so the dispatch reads as an assignment and the result cannot be left unset. The computed logarithms and the fallback behaviour must stay exactly the same.

Today NucleoEscalar, NucleoAvx512 and NucleoAvx2 are void functions. Each takes a bool& paraLibm and does nothing but store the return value of Nucleo into it. The latter two differ from the first only by their gnu::target attribute and the __x86_64__ guard around them. In LogaritmosAcimaDeCom the switch on InstrucoesLogaritmos calls one of them, passing paraLibm by reference. After the switch, it calls Completar when paraLibm is set. Routing through a reference adds nothing: Nucleo already returns bool, and the out-parameter just hides the data flow at the call site.

I'll make the three wrappers return bool and forward Nucleo's result. The switch then assigns paraLibm from whichever kernel it picks. I am keeping the separate wrappers rather than calling Nucleo from the switch, because the point of them is to compile the same inlined body under different target attributes. Dropping them would lose the AVX2 and AVX-512 code generation. I am also keeping the switch's default branch and the __x86_64__ guard as they are, so non-x86 builds still reach only the scalar kernel. The Completar step after the switch is unchanged.

Nothing numeric moves, since the same Nucleo runs with the same arguments. Callers outside this file would need updating if any used the old signatures; these wrappers look file-local, but that still needs a look. In the tests I'm also replacing the duplicated bit_cast helpers with a shared teste::bits from support/Bits.h. The existing checks should keep pinning down the behaviour: results match std::log bit for bit near d = 1 and for non-normal d, are within 0.53 ulp elsewhere, and the vector paths agree bit for bit with the scalar path while LogaritmosAcimaDeCom returns true.